Some lines in the test sources run past the project's column limit. One example is the read loop in the ReadAll helper; another is the loop that builds the input for the test that reads a file in pieces. These lines are hard to read and review, and they do not match the formatter's output. They should be wrapped the way the formatter wraps them, with no change in what the tests do.

In this file, ReadAll keeps its whole read loop on one line: the for header, which reads until Read returns zero or less, and the append of the first n bytes. The AnInputIsReadInPiecesToItsEnd test also builds its 5000 entries with a single-line for statement, ending each number in CR LF or a NUL. Both lines run well past the width the other code keeps to. The other test sources, the fuzzer and the window test helpers probably have the same problem, so the formatter should run across all of them rather than having me fix this one file by hand.

The fix is only to break these lines after the for header and put the body on the next line, without braces, which is how the formatter does it. I won't restructure the loops or add braces, because the meaning has to stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should find nothing left to reformat.